When the model file's reader leaves parts out or reads them as something else, users get no word of it. Warnings are wanted. There should be a way to silence them, and a `--strict` mode that fails such a file (exit 7) and does not write its output. This matters because otherwise a lossy import cannot be told apart from a clean one.

The usage text today lists --check and then the rule that no output is written over a model file of the run. The exit-status paragraph stops at 6 and 64. The new behaviour is --quiet, which drops the warnings, and --strict, which turns any warning into a failure with exit 7 and writes no output. Both need a line here, and so does the new status. The flags themselves go into the flag table next to --check. The import side collects read warnings only when they will be printed or when --strict needs them. When a model fails under strict, the run reports how many warnings there were and, if there was an output path, that nothing was written.

I keep the wording plain and in the same column layout. Strict only affects a model that otherwise loaded. The "first file that failed" sentence gets rewrapped so that 7 fits. A test should pin down exit 7 with --strict and a model that has warnings, that no output file appears, and that --quiet prints no warning lines.